When a purge's deletions are done but writing their confirmation to the history fails, the test bench still replaces its history with the confirmed text, which is not what the application does. The bench should keep the entries as first written, marked, lose nothing of the earlier history, and have a test that covers this case.

Today the bench's history write, Banc::ecrireHist, takes in a finished write with "if (ecrit || confirmation)", so a confirmation overwrites historique even when it was not written. The bench is meant to take writes in as the program does, and the program changes its history only when a write succeeded. There is also no way to make just the confirmation fail: histEchoue stops any write from being begun. So I add a confirmationEchoue flag to Banc, next to histEchoue, and update the comment above them. When the flag is set, the second write runs a calculation that returns false. The take-in becomes "only if written", and m_histAvant is cleared only on a failed first write. The load-test Histoire copy needs the same take-in rule.

A test, confirmationNonEcrite, purges messages 2 and 4 of 4 with a prior "H:old" history and the flag set. It checks that the server keeps m1 and m3 and that the history is the old text followed by the two unconfirmed entries. The window must be handed those same entries, and the bench must return to rest.